Reading a file made of many small trees spends far too much of its time keeping the builder's branch-id table indexed. Every tree gets its own id record, and each record is hashed by (branch, key) the moment it is set, even though hardly anything looks records up by branch. Loading such files should not pay for that index unless it is used. Every id lookup, by branch, by value or by sample number, must still give exactly the answer a plain scan of the table would give. The table must also keep one record per (branch, key), in the order each was first set.

Today every call that sets a branch id hashes the record into the branch-keyed table at once. For a reader that builds thousands of two-sample trees and gives each one a "samplenum" id, that table keeps filling and doubling. It rehashes everything each time it grows, and all for lookups that mostly never come. The record itself is cheap to store; the index is the cost. Two lesser costs add to it. A `BranchId` takes 24 bytes because of padding, and the record vector copies itself as it grows.

A branch the builder has only just made cannot have a record yet, so its first id needs no check for an existing record. I want the builder to remember the branch it made last. A set on that branch then only appends. The branch-keyed hash takes in the records it lacks, counted by how many it already holds, at the first lookup by branch. So `find` has to catch up first, and the hash and the counter become mutable. I considered only reserving the hash up front. That still does the hashing work, so it does not solve the problem, though reserving room for records and hash slots is worth adding beside the lazy path. I also rejected dropping the hash and scanning, because that turns repeated lookups quadratic.

The risky cases are around the "new branch" marker. A new branch may get a second key right after its first. That second set must not append blindly, or the same (branch, key) could end up with two records. An older branch may get an id between a branch's creation and its own id, and that must not disturb anything. Branches made through handles, by `addChild`, `addFirstChild` or `split`, must be noted too, or their ids go the slow way. Setting the same key again must update the value in place, not append. The sample-number range index keeps one slot per record once it exists. If it was built before any sets, it has to follow appended records exactly as it follows hashed ones. Clearing the ids must reset the catch-up count, and clearing everything must forget the marker.

I'll share the scan helpers between tests. The by-sample-number and by-id scans currently live as lambdas inside `IdLookupsMatchTableScan`, so I'll lift them to the anonymous namespace and add one that finds a branch's record for a key by scanning. That last helper reads `m_branchIds` directly, so using it never forces the lazy index.

The new test drives the builder at random. It makes new trees, children, splits and handle-made branches. It sets ids again or under a second key on older branches, and it adds plain samples. A mirror vector holds the records expected in first-set order. Cases vary the seed, how often checks run, and whether a sample-number lookup happens before the first step, so that the range index exists throughout. One case never checks until the end, so a long run of sets piles up unindexed records. Another checks every few steps, so the index catches up often.

Each check compares the whole table to the mirror: branch, key and value, in order. It then tests `branchIdRecord` and `getBranchId` against the scan for a sample of branches, or for all of them at the end. It walks sample numbers at a stride against the range scan and checks value lookups for `typeKey`. The run must end without the builder reporting failure.